The plugin's shared state lives in one big globals object under the core headers. It mixes record data (the views tree, run statistics, tool and operation lists) with engine working state (marked holes, the current table, the return action) and with cycle entry points. This makes ownership unclear and every file depends on everything. Split it into clearly owned parts. Keep the run summary tests checking the same behaviour against the new home of the run statistics.

The run summary test reads its counters from the single globals object today. The no-problem case checks `g_globals->runStats.noProblemCount`. The lines-and-buttons case reads `toolsCount1` and `toolsCount2` through a local `g` reference to the globals. Once run statistics move into the records object reached through `g_records`, these reads point at the wrong place. The headers also move: globals and message box go from `plugin/core` to `plugin/base`. The record types come from several model headers: ope list, tool records, tree and work records. I could keep a forwarding alias inside the old globals struct, but that hides the split I'm trying to make explicit. So the test should name `g_records` directly, the same way the dialog code now does for `viewsTree` and `runStats`.

The test's assertions stay the same. If nothing needs reporting, no dialog appears and `noProblemCount` is 1. Each tools counter is 1 exactly when tools are missing, otherwise 0. What I need to confirm is that `showProcessSummary` and `countUsedTools` write to the records copy of `runStats`. Otherwise the test would read zeros while the real counts go somewhere else. The fixture probably builds the records object when it loads. I'll check that `g_records` exists before these tests run, just as the records cycle teardown checks that `g_globals` is constructed.